Passing an array element, a field of a record stored in an array, or an object's field as a var parameter breaks if the callee empties the array with SetLength or frees the object first. The callee's later writes and reads then go to storage that no longer exists. The callee should still read back what it wrote, and the caller should see the resized array or freed object, with no crash or corruption.

Right now IndexE::ref, RecFieldE::ref and FieldE::ref return a raw Value* into the items of an ArrayData, the fields of a RecordData, or an object's fields. The var slot stores that pointer as a VT::Ref, and nothing holds the block that owns it. When the callee runs SetLength(a, 0), the array data is released and x points into freed memory. Free has the same effect, because it calls fields.clear() and so destroys the field slots themselves. I could copy the value in and write it back out, but that breaks aliasing: the callee's writes through x must land in the real storage while it runs.

So Expr gets a refKeep that works like ref but also hands back the owning block's shared_ptr. For IndexE that is the array value's h. For RecFieldE it is the record's h. For FieldE it is keep.h. WithS stores that pointer in slot->h, and var-argument binding probably needs the same. Keeping the object alive is not enough for Free, so it clears each field in place and leaves the slots. The tests should check that the callee prints its own write (42, 7, 5) and that the caller still sees Length 0 or Assigned False.